The history list has no way to open a finished download's URL or its source page in the browser. Users want to do that from the history popup menu. The browser extension also needs the current banner filters so that it can block those banners itself. An opened URL must not bounce back as a new capture or as a blocked repeat.

Today TSCapture can add banner filters, but nothing hands the list out. The headless host's server needs a handler that returns them as text, one per line, and it should return nothing while Options.Filtering is off. A pattern containing a line break can't be sent in a line-per-pattern format without looking like two patterns, so I skip those, along with empty values.

Opening a history URL in the browser has a catch. The browser extension will probably hand the URL straight back. If I only set LastCapturedUrl, that hand-over would count as a repeated click inside kRepeatWindow and be blocked. So I also date LastCaptureTime back by kRepeatWindow. The hand-over then answers 0 and the URL is not captured again. I launch xdg-open with RunDetached and never wait for it. It returns false when xdg-open can't start, and the caller logs that. In TMainActions I add two actions, HSurfTo and HSurfToReferer, and TfoMain connects them. Each opens the first selected item's Url or Referer, skips an empty Referer, and goes into HistoryListMenu. Tests should cover FilterList with Filtering off, with multi-line patterns and with empty patterns. They should also check that a hand-over of the just-opened URL is neither captured nor blocked.